The new tree-scan output needs to show each right as a letter and each failure's reason name exactly as the location summary does. Today that wording lives only inside the summary code, so the scan cannot reuse it. Both outputs should agree without duplicating logic.

In the summary report's source file, the helpers that turn a Trial into a letter and into a reason name sit in an anonymous namespace. Letter gives the allowed letter, "-" when denied, and "?" otherwise. NameOf falls back to the unknown reason when ErrorNameText is empty. The scan output being written needs exactly these rules. Copying them would let the two reports drift apart, so I'm exporting them instead. I'm renaming them RightLetter and ReasonName so the names read clearly outside the file. In the source, I close the anonymous namespace around them, reopen it before ReasonOf, and update ReasonOf and RowOf to call the new names.

The summary header then declares both functions. It needs <string> for std::wstring and "access/path_access.h" for engine::Trial. The json report header is exporting its own pieces in a similar way. The summary's output should stay the same. A test should check all three answers of RightLetter, including kUnknown giving "?". It should also check that ReasonName returns the unknown text when the trial carries no host error.